The tests that run the real service binary check only that it starts, passes its checks and stops. Nothing confirms that a real deployment sends its "SERVICIO INICIADO" and "SERVICIO DETENIDO" e-mails. The mail would go over implicit TLS with AUTH, verified against the CA named in despliegue.ini, to every contact address in the service ini. We want an end-to-end check of that path. It should confirm recipients, subjects, body lines and footer, and that the SMTP password never lands in the logs. These notifications are what customers and support rely on to know a site is up or down.

Today the real-binary test in this file, ServicioReal.ArrancaPasaYSeDetiene, forks the program, lets it run and stops it. It then reads back the ini values such as max_intentos, retardo_colgar and revisar_bbdd. It never gives the program an SMTP server, so the start and stop mails are untested in the real executable. Other tests go through the same pieces at a lower level: the production alert sender with the SMTP test server, and the platform exchanges. None of them check that the finished binary, configured only through its files, builds and sends these two messages.

I want a second test that copies NIMBO_EXE into a private folder named after the pid. /tmp is shared with other runs, so the folder can't be. The test starts a TServidorSMTPPrueba there and writes despliegue.ini with server, port, kUsuario, kPassword, support address, the server's CA, verificar=1 and espera=30. I chmod that file to 0600, which is why sys/stat.h is needed; the program probably insists on tight permissions for a file holding a password. The service ini lists two contacts separated by a semicolon. The test skips unless NIMBO_NETNS is set, like the other network tests, because the server and TLS need the namespace that scripts/test sets up.

Timing needs care. After fork and exec, under SinDetectorDeInterbloqueos, I wait for two messages with a 20-second limit before sending SIGTERM. Otherwise the stop could race the start mails. Then I wait for the child and require a clean exit with status 0. After that I wait for four messages in total within ten seconds. I assume Esperar returns everything received so far, so the first two are the start mails and the last two the stop mails. I also assume each contact gets a separate message, in ini order. So message i should have exactly one RCPT, contacts[i % 2], and the authenticated user should be kUsuario.

For content, the subject must be "Orbanza Nimbo: SERVICIO INICIADO" or "Orbanza Nimbo: SERVICIO DETENIDO". The body in parte.0.texto must begin with "EQUIPO: <hostname> / IP: ", using gethostname. The footer starts at "\r\n\r\nGenerado a las ". Everything after " GMT\r\n" must be exactly "desde <hostname>", which pins that nothing trails it. Before the footer, the start mail carries the banner's six lines, so five newlines. It has VERSION, H. GMT, H. LOCAL, NUM. SERIE and COD. INSTALACIÓN, and no TIMESTAMP. The stop mail is a single line. Counting newlines with std::count is stricter than searching for substrings, because it catches a stray extra line.

I also read every file under dir/logs as binary, using istreambuf_iterator (hence iterator), and assert that kPassword appears nowhere. A verbose curl trace or a config dump could easily leak it. Only when nothing failed do I remove the folder, so a failing run leaves the logs and the server's captures for inspection.

Outside this file, the program must already read the [correo] section, honour ca and verificar, and split the contact list on ';'. I still need to check that the start banner used for the e-mail leaves out TIMESTAMP, since the test pins that. I also need to check that the binary's start path doesn't run in debug mode here: the other test drops a .dpr file precisely to suppress these mails, and none must exist next to the copied exe.